In the property form's coordinates grid, UTM north and east values appear as long, ungrouped digit strings such as 4500000 and 650000, which are hard to read and check. They should appear grouped by thousands with the program's separators. The stored metres, and the text an edit starts from, must stay plain.

Today aplicarEtiquetas only gives coor_norte and coor_este their captions, "Norte (metros)" and "Este (metros)". The grid therefore shows the raw number. A north value of seven digits, like 4500000, is easy to misread by a digit. The fix belongs to presentation only, so I'll set a display format on those two fields of m_adtCoordenada right after they are labelled. North gets "0,000,000" and east gets "000,000", which probably renders as 4.500.000 and 650.000 with the locale's separators. I'm not changing the field type or scaling the value, because validation still compares the stored number against the ranges 2.000.000–6.000.000 and 200.000–900.000. I'll use FindField and not FieldByName, so a missing field is skipped quietly.

A test should open the coordinates tab on the first property. It should check that the grid reads "PUENTE", "4.500.000" and "650.000". It should also check that AsString still returns "4500000" and that the database row keeps coor_norte=4500000 and coor_este=650000.